Installing a FULL line currently only works by going through a whole received packet. A caller that already knows the device address, the template id and the line text has to build a packet and a header just to have the line stored and its template learned. I want a public entry point that takes those three things plus the registry root and does the same work: same checks, same registry update, same returned text without the address prefix. Packet receiving must keep behaving exactly as it does now, so both routes give identical results.

Today receive_full sits in the anonymous namespace and takes a PacketHeader, but it only reads two fields from it: source_aid and tid. It treats a body that is not valid UTF-8 as empty text, and rejects a line that fails line_within_limits with kLineTooLong. If decompose_line succeeds, it takes ctx.lock (failing with kLockUnusable if the hold is not usable), loads the registry for the device, replaces the signature under tid, stores the values, names the id, raises next_tid to tid + 1, and saves the registry. Finally it may drop the sender's address prefix up to the first ';' before returning the text. All of this is reachable only from the BQ_CMD_FULL case of receive_packet.

Because only the aid and tid matter, I'll change the signature to take them as plain uint32_t values rather than a header, rename the function receive_full_line, and move it out of the anonymous namespace. I'll also declare it in the public header next to receive_packet, with a short comment saying it is the FULL half of receive_packet. I could export it as it is, still taking a PacketHeader, but then every outside caller would have to fill in a header with a timestamp and command bits that the function never reads. Passing the two values keeps the contract honest. receive_packet then just forwards h.source_aid and h.tid, so its behaviour stays the same.

The body stays as it is, including the edge cases. The tid + 1 increment wraps modulo 2^32, so the largest id gives 0 and leaves next_tid alone. Invalid UTF-8 still becomes an empty view rather than an error. The signature replacement under the lock, which keeps a sender in the same context from encoding under a stale id, also carries over unchanged.

A test should check that calling the new function directly gives the same text and the same device state (signature, values, next_tid, saved registry) as sending the equivalent FULL packet through receive_packet. It should also cover tid at UINT32_MAX leaving next_tid untouched, the address prefix being dropped from a raw line, and the kLineTooLong path. Other callers and tests will probably need their includes looked over once the declaration lives in the header.